When work running on one of our helper threads throws, for example because memory runs out while making an item ahead or running half of a split, the exception escapes the thread and the whole process terminates. The same error on the calling thread would reach the caller as a normal exception. A failure on a helper should reach whoever waits for that work, after the helper is done touching shared state, and the helper must not bring the process down. Threads we start should also reserve a smaller stack than the system's default.

Today `start_thread` launches a `std::jthread` that runs the work off the caller's processor, using the system's default stack size. In `MadeAhead::help` the helper loops on `make_claimed(lock)` with nothing around it, so anything thrown by a make leaves the thread function and ends the process. `SplitHelper` has the same problem in its helper loop around `(*half)(0)`. It also has a subtler one in `run`: if `half(1)` throws on the caller, `run` unwinds right away. The helper may still be inside `half(0)` then, and `half` may refer to a caller frame that no longer exists.

For `MadeAhead` I want the failure to go to the taker. In the helper, I catch around `make_claimed`, store `std::current_exception()` in a new `helper_failure_`, notify `changed_`, and return, so the helper stops making. `make_claimed` probably drops the lock while it makes, so the handler has to take the lock back if it doesn't hold it before writing the field. In `take`, the loop still makes an item itself when one is claimable, and an exception thrown there already reaches the caller. When nothing is claimable but the helper has failed, `take` rethrows instead of waiting forever on a condition that will never change. The item the helper failed on was already claimed, so a taker waiting for it ends up in exactly that branch.

For `SplitHelper`, the helper catches around `(*half)(0)`, stores the exception, and still stores `finished_`, so `run` never spins forever. `run` catches `half(1)` into a local. If the caller wins the claim, it runs `half(0)` only when `half(1)` succeeded. If the helper won, the caller first waits on `finished_` until the helper is done with `half`, then takes the helper's failure (its own failure wins if both failed), clears `helper_failure_` for the next job, and rethrows. Ordering is fine: the helper writes the pointer before its store to `finished_`, and `run` reads it after loading `finished_`. The helper keeps serving jobs afterwards. I keep the whole object alive instead of retiring the helper on failure, because `run` is called repeatedly and an out-of-memory error in one job shouldn't disable splitting for good.

I'd rather catch inside these classes than inside `start_thread`, because only the owner knows who should receive the exception. That same reasoning applies to the callers that start their own threads: `in_parts`, `run_jobs` and `render_in_two` each need to catch on the thread, join, and then rethrow on the caller. In `run_jobs` and `render_later_part`, a helper that can't allocate its scratch or cache should just step aside and leave the work to the threads that do run.

For the stack, I add a once-per-process setting that makes threads reserve 2 MiB instead of the default (8 MiB here), and `start_thread` applies it before every launch. That is cheaper than giving every caller its own stack attribute. I still need to check that no thread work recurses deeply enough to need the larger stack.

Tests should pin down the following. For `MadeAhead` with one and two threads, a make that throws on item 2 still lets items 0 and 1 be taken, and `take(2)` throws `std::runtime_error`. A short sleep gives the helper time to reach item 2. For `SplitHelper` with one and two threads, `run` throws whichever half fails, with the second half waiting (with a timeout) until the helper has begun the first, so the helper path is really exercised. A later `run` must still execute both halves.